Target paths resolve differently from the player in two cases. A dot-syntax path through a named child of kind Other should continue from the enclosing clip, not from the child. Slash paths in movies older than SWF 5 should not be searched along the scope chain. Both affect which variables scripts read.

In `resolveTargetPath`, once `childByName` finds a named child of the current clip, the element always resolves to `scriptObjectOf(*child)`, whatever the child's kind. `pathHasSlash` is computed but thrown away through a `(void)` cast, so dot and slash paths behave the same. My change applies only to a child whose kind is `DisplayKind::Other` in a path without a slash: there the value stays on the current `object`, so the walk continues from the enclosing clip. Slash paths and clip children keep resolving to the child, and names with no matching child still fall back to `get`.

In `getVariable`, a slash path with a start clip is looked up in every scope object on the chain, whatever the movie version. I add a check of `act.swfVersion >= 5` to that branch. Older movies then skip the scope walk and fall through to the code after it, which I still need to check.

Tests should cover a dot path and a slash path through the same Other-kind child. They should also run one slash path, defined only on an outer scope object, under SWF 4 and under SWF 5.